The tTessorDeviceHealthPrimitive sources do not match the project's formatting style. The constructor definition, the call to decodeAndCheckAdcField in readTemperatures, and the constructor declaration in the header are wrapped differently from what the formatter produces. A formatting check would flag them. The code should be reflowed to the standard style with no change in behaviour, so that formatting checks stay clean and diffs stay small.

The constructor definition puts its first parameter on the same line as the function name and aligns the other three under the open parenthesis. The decodeAndCheckAdcField call in readTemperatures does the same: its continuation line is aligned far to the right under the opening parenthesis. The formatter instead wants the break right after the open parenthesis, with the arguments on one indented continuation line when they fit. In the header, the declaration's last line packs two parameters together while the first two sit alone, which is inconsistent. I will reflow the definition and the call to break after the parenthesis. In the header I will give transmitIf and receiveIf their own lines, aligned like the other parameters.

All of this is whitespace only. The parameter types, their order, and the member initializer list starting with upperThreshold and lowerThreshold stay the same. The arguments to decodeAndCheckAdcField stay in the same order: raw, kFieldMask, kLowestCelsius, kHighestCelsius, kCountsPerDegree, status. I am not hand-tuning anything beyond what the formatter outputs, so a later run won't undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files probably still need a look to see whether they have the same drift.